The emulated USB bus used by our integration tests only knows one instrument, so nothing that involves two instruments on one host can be tested. A renumerating instrument also comes back under a new port path, unlike real hardware. Several cases the real kernel produces cannot be reproduced either: a second program trying to claim an interface that is already claimed, a request that completes just as the host discards it, and a second instrument arriving while the first is renumerating. The bus should emulate all of these, so the station's handling of them can be tested.

Today the bus owns one `sim::SimulatedMv300` in `instrument_` and remembers its device node in `instrumentNode_`. A `Node` carries only a `trigger` flag. The sysfs path for each device is built from its bus address, so when the controller renumerates after a program load, it reappears at a different port path. Claim and release ioctls simply succeed. `DiscardUrb` always marks the block `-ENOENT`. `ClearHalt` resets pipes on the single instrument even when the trigger port issued it. None of this allows a second instrument or the contention cases we need.

My plan is to keep a vector of instruments, each holding its simulated device and its current devnode. A node then records which instrument it is, with a `kTrigger` sentinel for the trigger port, in place of the boolean. The constructor creates instrument 0 from the given options, and an add function lets a test create more. That add function also sets the cold ids from the settings and fills in a default program signature when none is given. A small helper writes simulator images with that same signature, creating the folder first, so a test's images match what the instruments expect. The public calls (plug in, unplug, `WithInstrument`, `InstrumentAddress`) take an instrument index, and a port query gives each instrument's port name. I tie the port to the instrument instead of the address: trigger on `1-9`, instrument i on `1-(i+1)`. That gives a device the same port across renumeration, with only its address changing, as the hardware behaves.

Because a port is reused, removal of the old device and arrival of the new one can overlap. The renumeration and unplug paths schedule work on the bus loop thread, while tests plug in from their own thread. So I serialize every testbed mutation, meaning attach, uevent and remove, under a separate mutex instead of holding the main one across umockdev calls. `LeaveBus` now clears the instrument's devnode. As a result, the unplug-at-request path has to take the leaving devnode from the URB before it calls `LeaveBus`, not after as it does now. In `Serve`, I fetch the device reference with the index clamped at zero. Trigger requests return before they touch it, and instrument 0 always exists. I also guard `ClearHalt` so trigger nodes no longer reset any instrument's pipes.

For claims, each node remembers the ioctl client whose claim holds. A claim or disconnect-claim from another client gets `EBUSY`, as the kernel refuses it. A release clears the claim only if it comes from the holder. To have a second instrument arrive while the first renumerates, the test arms a pending index. When a renumeration starts, that index is taken with `std::exchange` and scheduled with no delay, ahead of the delayed return of the renumerating device, so the ordering is deterministic.

For the discard race, a test arms a fill byte. The next discard then fills the whole buffer and sets its full length, leaving status 0, and queues the block for reaping. The ioctl itself fails with `EINVAL`, which is what the kernel reports when the URB has already completed. Without the armed fill, the behaviour stays the `-ENOENT` discard of today. The destructor also calls `DenyDeviceNodes(false)`. That likely undoes some node restriction set up elsewhere, and it still needs a look in the header.

Tests should pin down several things. Two instruments should appear on ports `1-1` and `1-2`. A renumerated instrument should keep its port but get a new address. A second open's claim should get `EBUSY` until the first releases it. A discard raced by an answer should reap whole data and not a cancellation. An instrument plugged in during another's renumeration should be found, with neither device lost.